The squared point-to-segment distance is written out twice: once in the ring distance loop and once in this file's per-edge helper. The comment promises they compute it "exactly" alike, but nothing enforces that. One shared definition is wanted so the two cannot drift apart.

Today `SquaredDistance` for an `OutlineEdge` repeats, line for line, the projection that `DistanceToRing` inlines in its loop. It takes the edge vector, clamps the projection parameter t to [0, 1] when the length squared is positive and leaves t at 0 for a degenerate edge, then returns dx² + dy². The comment here says it computes the squared distance exactly as `DistanceToRing` does for this edge. Two hand-kept copies only hold that promise by care.

So I'm moving the arithmetic into a geometry function, `SquaredDistanceToSegment(point, start, end)`, declared next to `DistanceToSegment`. Both `DistanceToRing` and this helper will call it. I'm not reusing `DistanceToSegment` and squaring its result, because hypot followed by squaring would not reproduce the same bits. The expression order stays as it is, including the zero-length-edge branch. A test should check that squared distances from this helper equal `DistanceToRing` squared inputs. It should also cover a zero-length edge and points whose projection falls beyond either endpoint.